The clone commands `read` and `write` talk to the radio without keeping any record of the session. When a read or write fails, or behaves oddly, there is nothing to look at afterwards. `fleet` is getting the same gap closed. I want `read` and `write` to record their radio traffic too, at a location the user chooses with `--archive LOCATION` or turns off with `--no-archive`. A bad location should be reported as a usage error before the radio is touched.

Today `runRead` checks the output file first and then builds a `Radio` from the context. It runs `cloneRead` through `runToCompletion` and afterwards writes the file. `runWrite` builds the `Radio`, opens the session file, asks for confirmation and runs `cloneWrite`. Neither one has a place where the command traffic could be captured. The recording helpers in the shared recording header already give a command-level archive object: it carries an error string and a recorder. Its options are resolved from `ctx.args`. Fleet uses these helpers by handing the recorder to its options, and then finishing it with the command's name once the run ends. I follow the same pattern here instead of writing a read/write-specific recorder. That keeps all three commands behaving alike.

I resolve the archive before constructing `Radio`, so a bad `--archive` value turns into `usageError` and no port work happens. In `read`, this comes after the output-file probe. I attach the recorder as `radio.commands.archive`, which I expect the command layer to record through, and I pass a null pointer when archiving is off. I call `finishArchive` right after `runToCompletion` returns and before the result code is checked. That way failed runs are archived as well, and those are the runs that matter most. The command table also needs the two new options, and the synopses for read and write need updating. Tests should pin down that an invalid location fails as a usage error, that `--no-archive` records nothing, and that a failed read still leaves an archive labelled "read".